The plug-ins now come with graphical editors, but QN_Orvalis's library tests still expect a plug-in with no editor, and the test name says so. The identity check should expect the editor capability flag, so hosts that look at the flags are known to offer the editor.

The OrvalisLibrary identity test loads the library through the plug-in host and checks that effect->flags equals effFlagsCanReplacing exactly. Its name, IdentityWithoutAnEditorYet, records that the plug-in had no editor. Now that the plug-ins gain editors, this exact comparison fails, because the editor flag is set as well. The same holds for Tessaly and Brennow. They get the same update, so the expectation should come from one place and not be spelled out in each test.

I include the shared editorflag.h header and compare against effFlagsCanReplacing | kLibraryEditorFlag. The constant probably resolves to the VST effFlagsHasEditor bit, or to zero when the libraries are built without an editor. That build-dependent choice is the reason it is not hard-coded. I keep the comparison exact so that a stray extra flag still fails. I also rename the test to plain Identity, since "without an editor yet" is no longer true. The other checks stay as they are.